The exact-arithmetic test that checks vertices emitted as text depends on open_memstream to capture printed output, a POSIX call that is not available on every platform the suite should build on. That leaves the suite non-portable, and the check runs through the printing code rather than the text the conversion itself produces. The test should check the conversion's own text rows directly, with no captured FILE output. It should still require eight vertices and each exact corner of the box holding 2^70, 1/3 and -2^63, printed in full precision with no rounding.

Today ConvertExact.VerticesAsTextAreTheRationalCorners runs the exact conversion twice, once with o.text off and once on. Each time it opens an open_memstream buffer, calls zonix::write_rational either with c.rational alone or with c.rational and c.rows, closes the stream, and copies the buffer out. It then expects both outputs to be equal, looks for the " 8 4 rational\n" header, and searches the second output for each of the eight corner lines "\n 1 a b c\n". The reliance on open_memstream, plus cstdio and cstdlib for fclose and free, is what ties the test to POSIX.

The rows text is already sitting in Conversion::rows when text is requested, so I can test that string directly. I will run one conversion with text set to true, assert there is no error, and check that conv.rational.rows is 8 and that conv.rows holds exactly eight newlines, counted with std::count from <algorithm>. The corner search stays, but against "\n" + conv.rows, because the first row has no leading newline to anchor on. I also want spaces between a, b and c in the failure message so that a failing corner is readable.

I am giving up the comparison between the plain printer and the text-rows printer, and the check on the header line. Checking those would still need a FILE-backed sink, or a tmpfile that would then need reading back. Either keeps stdio plumbing in a test whose real job is the exact values. Whether the header and the equivalence of the two printers are still covered elsewhere probably needs a look. I also need to check that no other test in this file still uses cstdio or cstdlib before I drop those includes.

The edge cases stay the same: 2^70 goes beyond int64, and -9223372036854775808 is the least int64, whose negation overflows. Both must appear as full decimal strings, and 1/3 must appear as a fraction. A newline count of exactly eight pins down the row count and also rules out stray blank or extra lines in the text.